Member names are inconsistent across the codebase: some are `v_`, some `m_form` or `m_txtNombre`. They should all follow one convention, an `m_` prefix followed by a capitalised word. That makes members easy to spot and keeps the style uniform. Behaviour must not change.

The `Variant` class keeps its value in a private `std::variant` called `v_`. Its constructors, `DeFecha`, `tipo`, `texto`, `fecha` and `operator==` all use that name. The free functions `ADobleBruto` and `ABooleanoBruto` in this file are declared friends so they can read `v_` directly with `std::get`. The project is moving members to names like `m_Valor`, and the Qt form is getting the same treatment: `m_form` becomes `m_Form` and `m_widgets` becomes `m_Widgets`. Renaming the member in the header breaks these two friends, so I have to update them in the same step. Otherwise the build fails.

This is a pure rename. Each `std::get` keeps its type, so the switch in `ADobleBruto` behaves as before. Booleans still map to -1.0 or 0.0, and the `Fecha` case still goes through `fecha()`. I'm not adding accessors in place of the friend access; that would widen the change. I still need to search for any other code that touches `v_`. The existing tests should pass unchanged. Conversions for each `Tipo` are the main thing they should cover.